In the table-format results, the 8-decimal "Log Likelihood:" line runs the value straight into the key text once the log-likelihood is too wide for its 16-column field. For example, -2000000 prints as "Log Likelihood:-2000000.00000000". Readers and anything that parses the line need a blank between the colon and the number whenever the field has to grow. A value that exactly fills 16 columns should still print as it does now.

Today the log-likelihood field is 16 columns wide and simply widens when the value does not fit, so nothing separates the number from "Log Likelihood:". A value such as -999999.99999999 fills the field exactly and prints flush against the colon, which is acceptable because the field has not grown. Larger values like -2000000.0 or -123456789012.5 also come out glued to the colon. I want a grown field to get one leading blank. I don't want to widen the field for every value, because that would shift the normal case, -1234.56789, which keeps its usual padding. The blank should appear only when the formatted value is longer than 16 columns. The rounding case matters here. -9999999.999999999 carries into a new digit and becomes -10000000.00000000, so the decision has to be made on the formatted text, not on the raw magnitude.

The same rule probably applies to the other log-likelihood lines that grow. These include the starting-value report at zero iterations and the optional blocks, and those need checking too. In this test I keep the exactly-full case unchanged and expect a blank in all the grown cases. I also add -14702597.26554114 as another grown value.